Number fields and plot labels always show a decimal point, and a typed number is refused unless it uses a point. Under a comma locale such as German, users see "123.46" and cannot type "123,5". On-screen numbers should show the user's decimal mark, and typed numbers should be accepted with either mark. Files, exports and the clipboard must keep the point.

Today setNumberText hands formatNumber's output straight to setText. That output is always written with '.', so every field shows a point whatever QLocale says. NumberField reads typed text back through numberOfText, which accepts only the C-locale form and turns "1,5" down. I will keep formatNumber, readableNumber and exactNumber writing '.', because files and the clipboard depend on that. Swapping in a locale-aware formatter would leak commas into those outputs. Instead I add a thin display step that replaces '.' with QLocale().decimalPoint() and returns the text unchanged when the mark is already '.'. On input, typed text is read with numberOfText first. Only if that fails is the locale mark swapped for '.'. A text that already contains a point is refused at that stage, so "1.234,5" and other grouped forms are not misread.

This swap only works for a text holding a single number. A line listing several numbers, such as the plot status "x = 1,5, y = 2", would become ambiguous. Those places need a "; " separator, and the plot status test strings change to match. Tick labels, NumberField::setDoubleValue and the logged field values also need the new display or typed-text reading. Tests should check, under a comma locale, that the field shows "123,46", that formatNumber and readableNumber still give a point, which typed forms are accepted and which are refused, and that numberOfText still refuses "123,5". Under a point locale, a typed comma should be refused.